Today the tool notices the chosen controller's file only when another file is renamed over it in the working folder. If another controller's file is copied over it in place, the tool keeps going and charts that controller's readings under the old serial number. It should treat this as a replacement: read the file again and tell the user. Ordinary readings the controller logs into the file must not set this off.

Right now the folder watch only reacts to directoryChanged. After add_new_controller_files, reread_replaced_controller returns early unless the path no longer names the open file, per path_names_open_file. A copy written in place keeps the file's name and identity, so nothing fires. The open connection may also keep pages it cached, so it cannot be trusted to show the new content. I will also watch the chosen file itself through the same watcher, kept reachable as a QPointer. On fileChanged, I check the serial number on a fresh connection and compare it with the one the file held when opened. That saved serial is kept separately from the serial the user types, because a file without a serial of its own has a typed one.

Comparing serials rather than rereading on every change means logging writes do not reopen the file. If the fresh read throws DatabaseError, the file is half-written; I return false and let its next change decide. A replaced file drops out of the watch, so watch_open_controller_file re-adds the current path after each event and when a controller is chosen. The header comment for reread_replaced_controller needs updating too. The test should check that an UPDATE in place keeps the serial, and that a full copy over the file prompts once and switches to the other serial.